When Lumetra starts with a file to open, or with crash-recovered work to offer, the recovery question and any load-failure message can come up before the main window is on screen. They appear with nothing behind them. Start-up should show the window first, and then offer recovery or report a bad file on top of it.

Right now LMMainWidget takes the arguments in its constructor. The constructor logs the quoted arguments and then runs offerRecovery() and the file open before anyone calls show(), so any modal that comes up during construction has no visible window behind it. To fix this I move that work out of construction into a public begin(arguments), which the caller runs after show(). I could defer it inside the constructor with a queued call, but that would make tests and main() wait on the event loop. An explicit call keeps the order deterministic, and in main() it can come after the undecodable-argument warning.

The recovery test file has to follow. runSession should build the window with no arguments, show it, then call begin(arguments). killedSessionIsOffered should show the window and call begin with just the program name, so that the restore question still fires and gets answered. A test should pin down that a damaged file's message names the file and that the window is already visible when it appears.